The test file's layout drifts from the project's formatting style. The access specifier in the `Qvx` fixture isn't indented like the rest of the codebase, and the aligned initializer rows in the string-view comparison table are misaligned. It should match what the formatter produces so formatting checks pass and diffs stay clean.

Right now the `Qvx` fixture puts `protected:` flush with the class keyword. The case table in `StringViewComparesSizeAndBytes` pads only with single spaces, so its columns don't line up across the two rows. Behaviour is fine. The problem is that the layout doesn't match what the formatter emits, probably an access-modifier offset of two and aligned braced-list columns. A format check would keep flagging this file.

I'll only touch whitespace. I'll indent `protected:` by two spaces and add one space after `{"index.html", true},` so its entries line up with `{"Index.html", false},` on the next row. The case strings, expected booleans, and the `EXPECT_EQ` loop stay exactly as they are, so the test keeps checking the same comparisons. No new test is needed. Rerunning the formatter should leave the file unchanged, and the existing tests should still pass. Other files may need the same formatting treatment, which is worth a look.